Every GS1 check digit (EAN-13, EAN-8, UPC-A and UPC-E, ITF-14, EAN-14, SSCC-18 and the 2 of 5 family) is meant to come from one rule: weights 3 and 1 alternating from the right, with the digit next to the check digit weighing 3. Today each symbology has to choose between two left-anchored helpers, or pad its text, so that the parity comes out right. An even-length input silently gets the wrong weights. I want a single GS1 check-digit computation that is correct for any number of digits, and all of these symbologies using it.

Right now the EAN/UPC code has a private WeightedCheckDigit that starts its weights at the first character. It exposes two wrappers, CheckDigit3131 and CheckDigit1313, and each takes a C string and a count. Callers pick a wrapper by parity. EAN-13 uses CheckDigit1313 over 12 digits. The EAN/UPC halves, ITF-14, EAN-14, SSCC-18 and UPC-E use CheckDigit3131 over an odd count. Industrial 2 of 5 prepends "0" when its data has even length. Interleaved 2 of 5 relies on its padded text being odd. The existing test shows the trap: for "12", CheckDigit3131 gives 5, but GS1 wants 3. The results are only right because every caller knows its own parity.

I will replace both wrappers with Gs1CheckDigit(std::string_view). It anchors the weights at the right end, so length parity stops mattering. It returns 0 for no digits and keeps the sum reduced modulo 10 as it goes. Callers that used a count instead pass a substr of their data. substr(0, n) clamps at the end of a shorter string, which matches the old stop-at-terminator behaviour, for example in UPC-E's CompressUpcA, which computes the digit before it checks the length. Industrial 2 of 5 can drop its zero padding, because a leading zero weighs nothing. The declaration moves to Digits.h, so Interleaved and Industrial 2 of 5 include that instead of EanUpc.h. Other users of the old names probably need a look too.

The test should pin the documented worked examples for EAN-13, EAN-8 and UPC-A. It should show that UPC-A without its leading zero gives the same digit, and it should cover a 13-digit GTIN-14, a 17-digit SSCC serial, an all-zero input, the empty string and "12" giving 3. A very long run of nines checks that summing a long input still gives the right digit. The nullptr cases go away, because a string_view replaces the pointer.